The workbook fuzz harness no longer fits how opening a workbook reports failure: opening is moving to a result that carries either the layout or the reason it was refused. The harness should keep its checks (saved workbooks reopen, refusals explain themselves) under that form.

Today the harness declares a QString, passes its address to zp::WorkbookLayout::open, and gets a std::unique_ptr back. LLVMFuzzerTestOneInput aborts if the pointer is null and the string is empty, since a refusal must say why. appendProduct writes a "1 kg" cell, saves, and aborts if reopening fails, ignoring the error text. Once open returns a single result, the out-parameter goes away and both call sites need to use the result directly.

In appendProduct I only test the result's truth, because the reason doesn't matter there. In the entry point I keep the result as auto. It is truthy when opening succeeds, and dereferencing it yields what the old pointer gave, so appendProduct takes **layout. On failure its error() replaces the separate string, and the empty-reason abort stays. I should check that error() is only used on the failure branch and that it is empty exactly when no reason was given. The fuzz invariants to pin down stay the same: every refusal has a non-empty reason, and anything we save reopens.